Relevance ranking keeps its match records within a fixed memory budget that no caller can lower, so tests cannot reach the point where that budget runs out without searching a very large site. The default budget should also be smaller. Tests need to be able to set a smaller budget per search.

Today RunSearch starts a relevance run with only the plan, sort mode and search path. The number of 256 KB chunks its records and paths may take is the compile-time MatchChunkLimit, and the MatchChunks arrays are sized by that same constant. Because of this, the code path taken when the chunks run out is practically untestable. I am halving the default to 128 chunks (32 MB) and adding an integer to SearchSettings that gives the chunk count. Zero, and by my check any value that is not positive, falls back to MatchChunkLimit. RunSearch then passes the resulting limit to StartRelevance.

I am keeping the limit a plain count rather than a byte figure, because chunks are the unit the run already tracks. The arrays stay sized by the constant, so a setting above MatchChunkLimit must not index past them. StartRelevance probably needs to clamp the value, and I still have to check that. With ReleaseRelevance no longer declared, I need to look for any remaining callers. A test should set one or two chunks, search enough documents to overflow them, and confirm that the run ends cleanly with a result list.